Several test files each check file permission bits in their own way. Two carry private copies of the same helper that disagree on what a missing path reports, and others call stat and mask by hand. The tests should share one consistent permission check, so a missing file always fails.

Today the data-directory tests and the report-encryption tests each define their own mode_of. The first reports 01 for a path it cannot lstat, the second reports 0. The platform and atomic-file tests call stat directly and mask the mode, with 0777 in one and 0077 in the other. I will move one inline mode_of into the shared test header, next to read_text and write_text. It uses lstat, so a link is not followed, keeps the bits under 07777, and returns 01 when the path is missing. I want a value no check expects, so a missing file fails instead of quietly matching. The header needs sys/stat.h, and the report-encryption file can drop its own include of it.

The callers then pull in korb_test::mode_of. The platform check becomes an exact 0700 on the run folder. The atomic-file check tightens from "no group or other bits" to exactly 0600. That also pins down that no owner bits other than read and write are set. lstat, where stat was used before, should not matter here, because these paths are plain files and folders the code makes itself.